The core tests check logging and timing through stubs (a captured list of log lines and a global fake monotonic clock). They do not go through the program's real log file or clock hook. The tests should exercise the logging and clock paths the program actually uses, so that a regression in either is caught. Each test should still control time and inspect what was logged.

Today the CoreTest fixture resets state, clears LoggedLines() and calls SetFakeMonotonic(1000). The SysVarAccess test for refused writes then moves the stub clock to 1005, 1011, 1030 and 1050. It counts entries in LoggedLines() to confirm that refused writes are summed up rather than repeated at once. Because both stubs sit outside the real code paths, the test proves the throttling logic but not what ends up in the log. I am moving the fixture onto the real clock hook, SetMonotonicClock, with a lambda that returns a fixture-owned now_ set through SetNow. Log checks will go through LogTexts(), which probably reads the program's log file. Clearing becomes deleting that file.

This test only needs a rename: SetFakeMonotonic becomes SetNow and LoggedLines becomes LogTexts. The times and the expected counts of 1 and 3 lines stay exactly as they are, so the throttling behaviour is pinned unchanged. The other test files need the same renames. Where they cleared the list, they use ClearLog instead.